The topology page hard-codes its caption text ("Packages", "Performance", "Pkg. Threads", "TSC Rate" and so on), and the selected-processor title builds its own "CPU #n" string. The processor page and the text report do the same independently, so the same field can drift to different names in different places. I want the topology window to take its captions and its processor name from the one shared source that the other views use. It should keep showing exactly the short captions it shows today, since its labels have little room, while the report is free to use longer names.

Today each entry in the topology page's kFields table carries a const char* Caption literal, and the constructor turns it into a label with QString::fromLatin1. The group title for the selected processor is built with QStringLiteral("Selected Processor: CPU #%1").arg(slot + 1). The processor page and the report have their own literals for their fields too. Nothing ties these together. If someone renames a caption in one view, the others quietly disagree.

The need is a single set of caption constants shared by the views. The processor page and the report are moving to a shared captions header under view/, with namespaces such as processor_caption, clock_caption and page_caption. I'll include that header here, alias topology_caption as cap, and point each field at its constant. Some topology fields need a short form in the window and a longer one in the report: performance cores, efficiency cores, package threads, package cores, and the base, max and bus clocks. For those I'll use the .Window member of a paired caption. The rest are plain constants. I still need to check that each .Window spelling matches what the window shows now. "Performance", "Efficiency", "Pkg. Threads" and "Pkg. Cores" must stay as they are, and "TSC Rate" for kTscClock must be unchanged.

Caption in tFieldPlace becomes std::string_view so that it can hold these constants. The kFields array stays constexpr, so the constants must be constexpr string_views, which I'll confirm in the header. Because a string_view is not null-terminated, QString::fromLatin1(place.Caption) no longer fits. I'll switch to FromText, which the page already uses for the shown values. That probably means the captions pass through the same encoding conversion as the rest of the page text, which is also more consistent.

For the title I'll replace the arg-formatted "CPU #%1" with ProcessorName(slot + 1) passed through FromText, after the "Selected Processor: " prefix. I'm assuming ProcessorName produces the same "CPU #n" form. The slot + 1 offset must be kept so the title stays one-based, and that needs checking against the helper's definition. The existing early return when slot >= records.SlotCount() stays in place.

Some of the table rows that use longer member expressions such as cap::kPerformanceCores.Window no longer fit on one line, so they get wrapped. The label object names ("PCores", "PkgThreads", and so on), positions and widths all stay the same, which keeps the existing geometry test valid. The processor page and the report change alongside this file to use the same header, so the three views share one vocabulary. The report can write out the longer names where the window uses abbreviations.

For testing, the important thing to pin down is that the window text does not change. I'll add a test that builds a TTopologyPage, finds every caption QLabel by object name across all three groups, and checks its text against the literal string the window shows today: twenty-one pairs, from "Packages" through "TSC Rate". Using literals rather than the constants means the test catches any accidental switch to a report-length caption or any edit to the shared header that changes a window caption. A test on the selected title reading "Selected Processor: CPU #1" for the first slot would be worth adding too, if no existing test already covers it.